When the headless race bot joins a server mid-race, it counts and reports that race even though it never took part, and it ends races using its own guesses. It should count only races it is placed in. It should take the finishing order and race close from the server, and label each report with a race number.

The bot runs the game's own session with no window and no sound. Today it ends a race when every rider has finished or been silent for a second, or when the server moves on. It then prints "order:" using its own standings. That has two flaws. A race already running when the bot joins is treated as a real race. And the order is the bot's own reconstruction, which can differ from what the server decides. The server probably sends a closing order of its own, so the bot should trust that and end the race when it arrives.

I'll ride a race joined in progress as warm-up and skip it in the count. I'll end a race on the server's close or when the server moves on. The local finished-or-silent rule stays only as a fallback for servers that send no order, with a 10 s grace so a late close can still come in. Each report gets a "race: N" line. A test should check three things: a race joined running prints nothing, the server's order wins over local standings, and the fallback only fires after the delay.